When a field is dragged from the field list onto the designer page, nothing marks where the new text object will land until it is dropped. The outline of the coming text should follow the mouse during the drag, snapped to the grid, and disappear when the drag leaves the page or ends.

Right now DropField works out the grid-snapped top-left from the point minus 4 and a default insertion size, inserts the memo, and then resets hoverFrame_. While the drag is moving, though, the page's dragMoveEvent only accepts the action, so the surface never receives the position. I'll move the frame computation into a private helper. DropField will use it, and a new drag-over entry point will set hoverFrame_ from it. That way the preview and the real object can't drift apart, which I'd risk if I rebuilt the rectangle separately for the preview.

The page has to forward drag-move positions to the surface and repaint. It also needs a dragLeaveEvent that clears the frame, reusing MouseLeave, which already resets hoverFrame_. In the surface test I'll cover leaving (the frame gets hidden), then check that the frame taken just before the drop matches the inserted view's left, top, width and height with grid alignment on, and that the frame is gone after the drop. A widget test will check that a drag-move event is accepted and sets a hover frame.